The names an installation keeps for itself (the launcher program, Quorvia.ini, the update lock, the manifest and its signature) are listed twice: once where the central copy's names are checked, and again where module names are checked. The update lock's name is also spelled out more than once. The two lists can drift apart, and then a name refused in one place slips through the other. Both checks should refuse exactly the same names, from one definition.

Today `sharedNameProblem` loops over its own literal list and compares each entry with `centralNameKey`. `protectedNameProblem` in the update code loops over a second list built from `LauncherProgram`, `SettingsFileName` and `TInstallationLock::fileName()`, and compares with `platform::fileKey`. `TInstallationLock::fileName()` returns the lock literal, and the protocol list repeats that literal. I will move the list into the protocol layer as one predicate, plus one function that owns the lock file name. Both checks will call the predicate, and the lock class will return the protocol's name. The protocol layer is the right home because the update code already depends on it, not the other way round. Each caller keeps its own message text.

The catch is that the module check moves from `platform::fileKey` to `centralNameKey`. The new doc comment says the predicate matches a name with either separator and any letter case. I still need to check how `platform::fileKey` behaves, because on a case-sensitive platform the module check could now refuse more names. That is acceptable. I should also confirm that `SettingsFileName` really is "Quorvia.ini" before I drop it from the module check. Tests should cover three things: both checks refuse each kept name, including case and separator variants; both accept an ordinary module name; and `TInstallationLock::fileName()` equals the protocol's lock name.